Playing an EMF whose mapping squeezes text far flatter than it is wide, or blows it up to thousands of pixels high, crashes the viewer inside the font engine's glyph cache. WMF playback already skips such text, but EMF playback does not, so one hostile metafile is enough to take the program down. Any metafile that reaches the shared GDI painter's text output, EMF or WMF, should leave out text that cannot be drawn sanely. The rest of the page should still render. Nothing should change for normal text.

Today the WMF `Playback::text` guards its call to `m_gdi.textOut` with its own `glyphsDrawable()`. That check takes the font's stretch, multiplies by `logicalToDevice()` and by a `m_deviceToPainter` matrix passed in through the constructor, and then rejects the text if the singular values of the result are non-finite or degenerate, if their ratio exceeds the stretch limit, or if the glyph height in pixels exceeds the pixel limit. EMF playback calls `TGdiPainter::textOut` without any such guard, so the same hostile mapping reaches `drawText` and crashes. I could copy the check into the EMF player, but that would keep two copies of the same logic and miss any future caller. The matrix that matters is the one the glyphs are actually rasterised through. Inside `textOut`, `m_painter->combinedTransform()` gives exactly that, including whatever turning and mirroring the caller has already applied.

So I move the check into an anonymous-namespace helper next to `textOut`, together with the two constants. `textOut` builds the `QFont` once and reuses it for `setFont`. Text is drawn only if it is non-empty and passes the check. The opaque background fill behind the text sits inside that same branch, so rejected text leaves no box. The `ETO_OPAQUE` fill and the clip happen before the branch and stay as they are. Edge cases are unchanged: a stretch of zero counts as 1, the pixel size is used when set and otherwise points are converted at 96 dpi, and a singular matrix fails the `small > 0` test.

In the WMF player I drop `glyphsDrawable`, the constants, `m_deviceToPainter` and the extra constructor argument. Its call in `TWmfPlayer::play` still needs a look. A test should build an EMF with an anisotropic window of 1000×1500 mapped to a viewport of 68000×100, draw bold italic text, check that it validates, play it, and assert that the program survives and the pixel under the text stays white.